In the simulated machine, a drive given a total size but no fixed free space never refuses a write. An installer copying more than fits still succeeds. Writes that overflow such a drive should fail with ERROR_DISK_FULL, so that a silent run can be tested to end with 1603 and roll the machine back cleanly.

Today the file system works out free space by walking the drive's host folder through OccupiedBytes every time it asks. That costs a full walk per query, and nothing checks writes against the total. I want a per-drive counter of used bytes, kept in the store and updated as files grow, shrink or lose their last name (GiveIfLast). Keeping it in the SQLite store, next to the facts table, means it survives across process runs of the same machine. So the store's constructor needs a drive_space table keyed by drive, holding an INTEGER used column.

The tricky part is writes the simulator cannot see. Anyone who gets a host path through GetNativePath or ResolveHostPath can write there directly, so the counter needs a stale flag that defaults to 0. Resolving a path sets it, and the next use recounts by walking the drive (RecountSpace). Tests should pin down that an over-sized copy fails with "There is not enough space on the disk.", the silent run exits 1603 with the machine unchanged, and the same payload installs when hard links take no space.